Timeouts for an HTTP request apply per wait rather than per phase. A peer that trickles bytes can therefore keep a request alive indefinitely, and there is no way to cap the whole request at an absolute point in time. Each phase (connect, send, receive the response) should be bounded as a whole. Callers should also be able to set an overall cut-off that no wait goes past.

Today the connection's test fixture assigns `connection_->socket` directly and pokes `receiveTimeout` and `sendTimeout` as seconds. Each receive or send step then waits up to that many seconds on its own, so the limit resets with every byte that arrives. I am moving to a monotonic `deadline` per phase, set by `HttpConnectionStartPhase`, and clamped to an optional `cutoff`. Sends and receives will go through a transport object rather than the raw socket. So a bare socket assignment no longer suffices: `HttpConnectionAttach` closes any previous socket, makes the new one non-blocking and wraps it in the plain transport. Tests must use it, or sends and receives would probably have no transport to go through.

In the fixture I attach, then start a one-second phase, because before the first phase nothing waits. The receive-timeout test becomes starting a zero-second phase: the deadline is effectively now, so the second receive returns -1 and leaves `used` and `lastCount` at 2. The send test no longer needs its own `sendTimeout`, because the fixture's phase already covers it. The tests should pin down that an expired phase changes no buffered state, and that the send test's expectations about send results and the `done` count still hold.